When a tool prints a lot of output with no line breaks (say 10 MB on one line), the output pane becomes very slow to show it as it streams in. The pane must still end up holding the whole output exactly. Stop must keep responding while a busy tool prints, and returning the window to idle must stay quick.

Today Memo1 is a plain QPlainTextEdit. BitBtn1Click keeps a QTextCursor on its document and, each time pending text is flushed, moves the cursor to the end and inserts the text. RunAndCapture and the failure path call setPlainText, and OutputLines reads the text back with toPlainText. With no line breaks, all the output falls into a single paragraph. Every insert probably makes the editor lay that whole, growing paragraph out again, so the cost keeps rising as the output grows. Tuning the flush rate would only slow that growth. I would rather move the output into a pane type of its own. Its SetText, Append and Text calls hide how the text is stored and laid out, and callers no longer handle a cursor or the document.

The setup code still calls setReadOnly, setUndoRedoEnabled and setTabChangesFocus on Memo1, so the new pane has to keep offering those, probably by deriving from the editor. Text must return the logical output, so that OutputLines keeps splitting only at real line breaks and not at wrap points. The code that puts the caret at the start of line 15 needs a look to make sure it still works with the new pane. A benchmark should run a 10 MB single-line output through Execute and check that Text equals the full output. A second benchmark should click Stop mid-run and check that BitBtn1 is enabled again and the run strip reads "Stopped".